When a serial port cannot be opened because of permissions, the advice always tells the technician to join the device's group, usually dialout. That advice is wrong when only the owner may use the device, when the group is root, or when the device belongs to the user but its mode locks everyone out. The advice should fit the device's actual owner, group and mode. Open failures and lost connections should also keep the system's own wording apart from the plain message, since after a hang-up that wording is often a misleading stale errno.

Today deviceOwningGroup stats the node and returns only the group name, and openFailureMessage builds one string from it. From what the tests expect, a missing group or a root group falls back to suggesting "dialout". That is wrong whenever the mode gives the group no read and write access. I am replacing the group name with a DeviceAccess value holding the owner, the group, the permission bits and whether the node belongs to the current user. When getpwuid or getgrgid finds no name, the numeric id stands in. The advice then picks one of four cases. It suggests joining the group only if the group has both read and write (mode & 060 == 060) and is not root. It suggests chmod u+rw if the device is the user's own. If the owner is unknown, it says to ask the administrator. Otherwise it names the owner and mode and suggests a udev rule.

The second need is structure. Instead of flat strings, openFailure and connectionLost return a PortError that carries the message and the system reason as separate detail, so callers can show the detail without confusing it with the plain words. This means QtSerialPort throws the result directly. Its failure_ becomes an optional PortError, and a shared fail() replaces the duplicated message-and-close code in write and onError. Tests should cover each access case and check what each message must not say: no usermod for a root-only or owner-locked device, the mode printed as four octal digits, and no "root" advised as a group.